StarMotionOf accepts the equinox only as a NUL-terminated C string. Callers that already hold the catalogue equinox field as a length-bounded piece of text cannot pass it as it is. They should be able to, with the same result: J2000 when the text, up to any NUL, reads "2000" or "ICRS".

Today StarMotionOf takes a const char* and compares it with std::strcmp against "2000" and "ICRS" to decide whether the position is in the J2000 frame. That depends on a terminating NUL. Catalogue code that splits a line into fields would probably like to hand over a view of the field without copying it into a std::string first. I am changing the parameter to std::string_view and the header to include <string_view>. A const char* caller still converts implicitly. To keep the old meaning for callers that pass a buffer with a NUL inside, I cut the view at the first NUL before comparing. That way a view that runs past the terminator still matches, and the header comment can say "up to a NUL, as a C string".

Edge cases matter here. An empty view compares unequal to both strings, so it is not treated as J2000. A view with no NUL stays whole, because find returns npos and substr then keeps the full length. Trailing blanks are not trimmed, the same as before, so "2000 " is not treated as J2000. The non-finite check and the rest of the computation stay as they are.

A test should check the same result in these cases: a plain literal; a view exactly over the field; and a view of "2000" followed by a NUL and trailing junk. It should also check that something like "1950" still takes the exact path. Callers passing nullptr would now be undefined, and they need a look.